Guide calls like AddGuide(true, at.x) or MovingGuide{false, i} hide which list is meant: a bare bool at the call site doesn't say whether true means vertical or horizontal. That invites swapped-axis mistakes in mouse, snap and drag code. The guide API should name the axis explicitly so call sites read unambiguously.

Today AddGuide, MoveGuide and DeleteGuide take a bool vertical, and MovingGuide carries a bool vertical field. In the press handling, the single-ruler path passes `left` straight in as that bool, and startDrag calls AddGuide(true, at.x) then AddGuide(false, at.y). These are correct, but nothing in the calls says what true means. I'd rather not use a pair of named constants or comments, because a scoped enum makes the compiler reject a stray bool. So I introduce an enum class with Vertical and Horizontal, store it in MovingGuide, and keep a small vertical() accessor. That accessor lets SnapPoint and DeleteGuide, which compare against a local bool, and GuideDrag's constructor change minimally.

In pressGuideOrRuler I map `left` to the axis once and use it both for AddGuide and for the MovingGuide handed to GuideDrag, so the two can't disagree. EraseGuides still takes two bools, since it can clear both lists at once, so I leave it as it is. GuideAt and hoverGuides construct MovingGuide too and must switch to the enum. GuideDrag's move and right-press code must switch as well. The test should check that GuideAt reports the right axis for vertical and horizontal hits, and that DeleteGuide with an out-of-range index does nothing.